The README reports the press drift's median and maximum in steps, but nothing produces that figure in a testable form today; only the meter's millisecond summary does. I want a press-drift line whose median keeps half steps instead of rounding them away.

Today `summarize` turns a sample vector into a `LatencySummary`, and `summaryLine` formats it as a meter line ("meter idle median_ms=..."). That line carries the "meter" prefix, millisecond units and the 99th percentile, none of which fit the drift. Drift is counted in whole steps, and the README wants only its median and maximum. Rather than bending `summaryLine` with flags, I'm adding a separate `stepsLine` beside it in latencysummary.h. It reuses `summarize` and prints "press drift median_steps=... max_steps=...".

The subtle case is an even sample count. The median then averages the two middle values, so whole-step inputs can give a half step. That value must print as 0.5, not be truncated to 0. The maximum should print as a plain integer like 3, without a trailing decimal. The test feeds unsorted samples {1, 0, 3, 0}, which sort to 0, 0, 1, 3. It pins "press drift median_steps=0.5 max_steps=3", so it covers the sorting, the half step and the integer maximum together. The README wording probably needs a look so it matches this line.